Hook setup breaks when paths contain non-ASCII characters, for example a home folder or resource folder with an accented or CJK name, especially on Windows. Hook command paths written into agent config files, the "~/…" paths shown to users, and paths in error messages can come out garbled, or the conversion can fail outright. Every path that becomes text, and every text that becomes a path, should be UTF-8 on all platforms. That way configs match what we search for, and messages stay readable.

Right now this file builds paths with `fs::path(some_string)` and turns them back into text with `.string()`. That happens in `installed_hook_path`, in `hook_path_candidates`, and in both return paths of `display_path`. On POSIX that is effectively UTF-8 bytes. On Windows, though, the narrow `std::string` side of `std::filesystem::path` uses the active code page, not UTF-8. A non-ASCII folder name can be mangled, or the conversion can throw. The strings we produce then end up in hook configs, get compared against existing config text, and get shown to users, so the bytes have to be consistently UTF-8.

I'd rather not sprinkle `u8string()` and `char8_t` conversions at each call site. Instead I'll route every crossing through one pair of helpers, `path_from_text` and `path_text`, in a shared header. The same swap has to go through the atomic file writer (temp file names, error messages), the legacy migration search texts, and the codex status reporting. In the writer and in `check_writable`, `fopen(path.string().c_str())` needs a platform open that takes the path itself, and the rename needs a platform replace.

Edge cases to keep in mind:
- `GLIMMERLY_BUILD_RESOURCE_FOLDER` is a narrow literal, so it should go through `path_from_text` too.
- `hook_path_candidates` sorts its strings, and those strings must be byte-identical to what migration writes.
- `display_path` still concatenates "~/" with the tail, and I'm not changing how separators appear.

Tests should cover a home with a non-ASCII component, checking that `display_path` yields "~/" plus the UTF-8 tail. They should also check that `installed_hook_path` round-trips a non-ASCII resource folder unchanged.